When projects are sent to the terminal, the message view says nothing about the individual files, so there is no record of what arrived where. Each file the terminal accepts should get its own line in the message view, naming the source file and its target.

Today CMainFrame::OnSendProjects runs a ProjectSender with skipUnchanged set from the config and calls Send. Nothing reports per-file progress to the message view, so the user only sees the overall outcome. I hook the sender's per-file callback and write a line through ui_.addMessageLine using the translatable "project.sentLine" text ("sent %s -> %s"), filled with source and target. The line appears only when the result is ok, the file was not skipped as unchanged, and nothing is unconfirmed. Skipped or unconfirmed files are left for the summary listed at the end, so they don't show up as if sent.

The existing ProjectModeTest already sends a handed-over project and then receives a data file. I extend it to count the message-view lines that contain the prefix of the sentLine text before the first %s. Taking that prefix keeps the check working if the text is translated. The count should be 7, one per file the terminal took. If it fails, the test prints the whole message view.